Posting a discount that the law ties to a person, such as a senior citizen's discount, is missing a step on both "Post Charges" and "Assessment Entry". Nobody records which ID card the discount was given on, and the desk is never asked. The card number should be captured when the discount is accepted, offered from the patient's record where it is there. It should be kept with the slip or assessment and printed on the slip.

Right now frmCharge keeps only discountRate_ once cmdDiscount_Click accepts the discount. SaveCharges then builds a SlipDiscount from the type, its description and the rate. No card number is stored and none is asked for, so a senior citizen's discount can be posted for anyone. frmAssessment has the same gap in cmdDiscSave_Click. I'll give both forms one shared prompt, askDiscountHolder in charges/ui/DiscountHolderPrompt.h, and keep its answer in a DiscountHolder member. That member gets passed into SlipDiscount here and into AssessmentHeader in frmAssessment. Copying the logic into each form would let the two drift apart. A cancelled prompt returns nothing: the focus goes back to the discount type and no discount is applied.

The number dialog should be injectable, like the other entries in ChargeDialogs, so I'm adding an AskText discountIdNumber with an input box as the default. That lets a test script it. The test should cover a senior-citizen type with a minimum age of 60 for a 30-year-old patient. It should check that answering No keeps no discount. It should also check that the card number prompt offers the stored OSCA number, and that the number is saved and printed on the slip. The sample-data writer needs IDRequired and MinimumAge as well.